Many tests check that the rows owed to the disk are all written at the next start by expecting a single write of owed rows to succeed. That ties them to how much one call does. They should instead state the real claim, that every owed row ends up written, and this should hold across all the test files that make it.

Today each of these tests calls write_owed_rows() and expects true, then checks the stored rows, the marks or the log. Probably one call is not meant to promise that it clears the whole backlog. The tests care about the end state, so I will put one shared helper, vtest::write_all_owed_rows(), in tests/support/owed_rows_written.h and call it wherever a test means "everything owed is now written". A copy of the logic in each file would drift apart. The calls that expect false while a table is held stay direct, and so does the loop in KilledMidWafer that pumps the UI between tries. Those check what a single attempt does.

The helper needs a limit on its retries. Otherwise a table that stays held would hang the test instead of failing it. I still need to check that what it returns means "nothing left owed". The tests that call it twice in a row should still see true, and the owed log should end up empty.